When the USB printer is unplugged or drops off partway through the IP exchange, the dialog does not behave well. Reading the current IP should fail at once with the normal "read failed" message rather than waiting out a timeout. If the user then fills in IP, mask and gateway and confirms, they should get a clear message that the set command could not be sent to the printer and that they should check the USB connection and retry. Nothing else should run, and the printer handle must still be closed.

Today the dialog tests cover a printer that is missing, and one whose replies are short or absent. In the short-reply case the exchange test expects a read error after roughly 450 to 1500 ms, so it is a timeout. The case where the device answers part of a reply and then vanishes is not covered. The lower-level query probably treats a lost device like a slow one, waiting instead of failing. The later SetIP write has no specific message for a device that is gone. I want a vanished device to end the read at once as "read ip error", well under 400 ms in the exchange test. The dialog should open within 3000 ms and show readFailed. Confirming afterwards should show a new writeFailed text that explains the set command never reached the printer.

The test should script a single byte, "01", and then "reply gone". After typing valid ipEdit, maskEdit and portEdit values and clicking IDOK, it should check that the info text is writeFailed. The only command recorded should be "CheckIP?", and verifyNothingRun should pass. This pins down that no SetIP was delivered and nothing further was started.

Two fixtures need care. In cleanup, a failing QVERIFY inside the if returns early and skips printer.reset(), which can leak a fake printer into the next test. So I work out whether the handles closed, reset the printer, and verify only after that. In the exchange fixture, releasing a device that has vanished may no longer return 0, so I stop asserting on that return value.